The waveform visual's drawing style is kept as a bare byte, where 0 means a line and 1 means coloured dots. Every place that reads it has to remember that code. The style should be a named choice that the compiler checks. The stored format and the drawing must stay the same.

Right now WaveSettings::style is a uint8_t, and the only record of its meaning is a comment saying 0 is a line and 1 is coloured dots. WaveVisual::trace and XyVisual::trace both choose their drawing path by testing settings.style == 0. The reader maps the byte to 1 or 0, the writer puts it out raw, and the settings page builds it with a static_cast from a ternary. Any of these could drift, and nothing would catch it. I'm giving the style a scoped enum backed by uint8_t, with Line = 0 and ColouredDots = 1. Keeping those exact values means the on-disk byte doesn't change. An enum class stops implicit integer comparisons, so these two trace comparisons have to name WaveStyle::Line. A plain enum or named constants would let old numeric uses compile silently.

The conversions have to change as well. On read, any nonzero byte still maps to ColouredDots, as a stored 7 does today. On write, the value goes through an explicit cast. The page maps to and from the radio buttons. Brace-initialised WaveSettings in the tests need enum values. The tests should pin down that writing Line still gives the same bytes, and that odd style bytes still read as ColouredDots.